When a bike has crashed, the rider should be drawn whole, as if seen from outside, whatever riding view the camera is in. Today this is only checked for view 1. In the other riding views the crashed rider may still be hidden or only partly drawn.

While riding, bike_draw hides the rider by view. The test shows view 0 draws more coverage than view 2, view 2 draws some, and view 1 draws none. Once crash_timer is set, the only check today is that view 1 draws something nonzero. That says nothing about views 0 and 2. I want a crash to override the per-view hiding completely, so the crashed rider looks the same in every view as it would from outside. The draw code probably needs its crash check placed ahead of the view-based hiding. That needs a look in bike_draw.

For the test, I set crash_timer to 300 and, for each of the three views, reset the camera with camera_on_rider, draw, and count the coverage. View 0 must be nonzero, and views 1 and 2 must match it exactly. Equal counts are a stronger check than nonzero counts, because they catch a partly hidden rider. The allocation check that follows stays the same.